The HTTP server's request callback and its start routine have each grown into one long function. Reading the headers, refusing oversized or encoded bodies, collecting body chunks and binding the listening socket are all tangled together. The program's main function has the same problem with argument parsing and serving. I want these split into smaller, named steps, each with a short comment on what it does, so the code is easier to review and to extend. Behaviour must not change: the same 413 and 415 refusals, the same body limit, and the same bound port reporting.

Today `Impl::onRequest` does three jobs inline. On the first call for a connection it allocates the `Exchange` and fills the `HttpRequest` (method, path, headers, query arguments, remote address). It then refuses with 413 if `Content-Length` exceeds `options.maxBodyBytes`, or with 415 if `Content-Encoding` is anything other than identity. On later calls carrying data it appends the chunk to the body, or marks `refusal = 413` once the running size would pass the limit. After that comes the final answer path. None of this is wrong. The problem is that the callback's shape, being called once for headers, once per body piece and once at the end, is buried under the detail.

I will pull the first-call work into a const member, `begin`, and the chunk handling into a const member, `takeBody`. `onRequest` then reads as a dispatcher: no exchange yet means create it and begin; a non-empty upload means take the body and zero `*uploadSize`; otherwise answer. A comment above it will spell out the call sequence, including the extra call after a worker answers a set-aside request, since that is the part newcomers trip on. Both helpers only need `options`, so they can be const. `begin` takes the exchange by reference, and the caller still stores the pointer in `*state` before calling, so the exchange is recorded even when `begin` refuses.

In the `Content-Length` check, the old code declared an `end` pointer for `strtoull` and never used it. I will pass nullptr instead. The parse result and the strict greater-than comparison against `maxBodyBytes` stay the same, so a length exactly at the limit is still accepted. In `takeBody` I keep the order of the tests. Once over the limit, the refusal is noted and later chunks are not appended, but they are still consumed by zeroing `*uploadSize`, so the 413 can still be sent after the body is drained. The condition stays "size + chunk > max", not ">=".

For `start`, the socket setup (getaddrinfo, bind, listen, non-blocking, then getsockname to learn the port) moves into a free function `listenOn` in an anonymous namespace. It returns the fd, reports the bound port through an `int&`, and returns -1 with `error` set on failure. `start` copies `port` into `actualPort`, calls it, and returns -1 if the fd is negative. I still need to confirm that the error branches in the moved body already set `error` and return -1, as the old `start` probably did, so the contract holds. The IPv4/IPv6 port extraction moves over unchanged. Writing to the reference instead of a local const is the only difference.

The same clean-up is happening in the executable's entry point. A settings struct and a parse-arguments function return an optional exit status, and a separate serve function runs the server. That needs the `<optional>` include there. The defaults for `maxBodyBytes` and `waitsLong` have to be set somewhere other than the old lines of main, so I will check that they are not lost.

Tests should pin the behaviour the refactor must not move. A `Content-Length` above the limit gets 413 before any body is read. A `Content-Encoding` of gzip gets 415, while "identity" in any case passes. A chunked body that crosses the limit partway through still yields 413 and a clean response. A body exactly at the limit is accepted. Starting on port 0 returns a real nonzero port that accepts connections.